A message like "Instead of Monday could we do Tuesday 10 March at 3:30 PM?" should produce only the new Tuesday appointment, just as "Instead of Monday, March 9 we meet on Tuesday…" already does. The reader should treat the day after "instead of" as replaced and keep the day the question asks for.

When `deadlineBefore` decides whether a day is the replaced one, it walks back through the words before it. It stops at "to", "auf", "nach", "a" or "au", because "moved from Monday to Tuesday" introduces the new day. Otherwise it marks the day replaced on cues such as "statt", "anstatt", "no longer" or "instead of". In "Instead of Monday could we do Tuesday", nothing between "instead of" and Tuesday stops that walk. So Tuesday probably gets marked replaced too and the new day is lost.

Adding "could" or "do" to the word list would only catch this one phrasing. A clause word such as "could" starts a clause of its own, which is where the new day is requested. So I stop the walk when `word.isWord()` and `Vocabulary::isClauseWord(word.key)` both hold. I still need to check which words `isClauseWord` covers. The test joins the existing moved-event cases and should keep only Tuesday 10 March at 15:30.